The option table and the range-error call in RunDegradeCommand are not laid out the way the project's formatter wants. The table columns are misaligned because the "scale" entry is wider than the others, and the PrintError call wraps awkwardly mid-argument. Reformat both so a formatter run leaves the file untouched. Behaviour must stay exactly the same.

RunDegradeCommand builds a table of NumberOption entries, two per line, each with a name, a pointer to the target double, and low and high bounds. The entries on the "dpi", "shift-x" and "noise" lines are padded to line up the second column. The "scale" entry is two characters longer than that padding allows, so its second column sits out of line with the rest. Further down, the error for an out-of-range or unparsable value breaks the argument chain after `.arg(`, leaving `option.high` alone on the next line. This is probably what an aligning, column-limited formatter objects to. I widen the padding on the three shorter rows so every second entry starts in the same column. I also move the whole `u"..."_s.arg(...)` expression onto its own line inside PrintError, where it fits without splitting.

No values, bounds or names change. The seed upper bound of 4294967295.0, the comparisons `value < option.low || value > option.high`, and the message text all stay as they are. It is whitespace only, so no new test is needed. Existing tests of the degrade command's range checks should still pass, and rerunning the formatter should produce no further changes.